When one linked proxy stops reading, notify already does not stall, but every copy meant for that proxy probably keeps piling up in the relay's outgoing queue with no limit, so one dead or slow reader can make the stub's memory grow without bound. Each connection's backlog should be capped: once a stalled proxy's queue is full, its further copies should be dropped and counted. The proxies that keep reading must still get every notification, and notify must keep returning promptly.

The present test, AProxyThatStopsReadingDoesNotHoldNotifyUp, links a reader and a stalled proxy, sends 200 blocks of 64 KiB through stub.notify on another thread, and checks that the reader got every block, that every notify call returned 0, and that the sender finished within c_deadline. It says nothing about what happens to the stalled proxy's copies, so a relay that queues them forever passes it. That unbounded backlog is what I want to close off, with a per-connection byte cap in the epoll relay and a process-wide count of dropped messages that the test can read.

I tie the message count to the cap rather than keep a fixed 200: c_count becomes c_max_queued_bytes times 5/4, divided by the block size, so the stalled connection is pushed past its limit by about a quarter whatever the cap is set to. The test takes relay_dropped_messages before sending and expects it to be larger afterwards. I compare against the earlier reading and not against zero, since the counter is probably global and other tests may already have added to it. The cap has to be per connection: the reader still has to receive all c_count blocks, so drops must never reach a connection that is keeping up, and more than one connection may hold a queue at once. The test includes the relay header to reach both names, and its name changes to say it also checks that copies are not gathered.

In the recorder stub, on_link, on_unlink and on_disconnect now write their log line before adding to the recorder that tests wait on, so a wait that returns sees a complete log. on_unlink also reads get_last_error first, before logging.